The Qt interaction layer can ask only for a single number: one title, one label, one bounded integer. Creation dialogs need several fields and pictures in one dialog. The Qt front end, the scripted interaction and the test fake should all show such a general form. A plain number prompt should still work as a form with one field.

Today QtInteraction::askNumber builds a NumberPromptView from a NumberPrompt, runs it with exec, and returns view.number() or nullopt on cancel. The Interaction interface carries exactly that one shape. A richer dialog would need yet another method and view. Instead, I want a single form abstraction. The caller passes a mutable FormEntry, the view edits it in place, and runForm returns only whether the user accepted. With that, QtInteraction::runForm reduces to building a FormDialogView over the entry and comparing exec() with QDialog::Accepted. The include switches from NumberPromptView to FormDialogView.

The header override, ScriptedInteraction, FakeInteraction and every caller of askNumber change with it. Number prompts go through numberPromptForm. Tests should pin down that Escape rejects the form view. They should also check that values typed into fields land in the FormEntry only when OK is pressed.